Frames that carry a periodic cell, such as those read from an extended XYZ file with a Lattice, show only their atoms. There is no way to see the cell, so it is hard to judge how the structure sits in its box or how the box changes during a trajectory. Draw the cell's twelve edges in the foreground colour, following each frame's own lattice. Add a "Cell" entry to the Options menu to switch this on and off, on by default.

The overlay pass in DrawOverlay already draws distances, impulses, axes and text on top of the atoms. Each follows its DisplayState switch. Frames can already hold an optional cell with three edge vectors, but nothing draws it. The cell should go into the same overlay pass. I will project points with inputs.view.projectToScreen, as the axes do, and colour them with effectiveForeground so the lines stay visible in print colours. I will skip frames with no cell.

A general cell can be non-orthogonal, so I cannot draw a box from screen-space extents. I will build the eight corners from a three-bit mask, adding edge k when bit k is set. From every corner whose bit k is clear, I draw a line to the corner with that bit set. That gives each of the twelve edges exactly once. The cell must come from the frame being drawn, not the first frame, because the lattice can change from frame to frame. I also need a ShowCell switch in DisplayState, defaulting to true. The switch gets a checkable "Cell" item in Options after Text, with no shortcut. Like the other toggles, its check mark is set when the menu opens, and its handler toggles and redraws. The menu tests will need the new item, its place and its check behaviour.

The drawing test uses FitMode 3 to fix the scale. Its comment assumes 32 pixels per Ångström from (240, 175). It should check pixels on the a, b and c edges from the origin, on the far face, and on the b edge from a + c. The inside of the cell must stay background. A point beyond the first frame's a edge must be background on the first frame and lit on the second, wider one. With ShowCell off, no foreground pixels may remain.